When a saddle point's nearest energy minima are farther away than the hop-length limit, the path library drops that saddle and prints "Warning: Cannot connect saddle type N to any energy minimum site". Two cases hit this: a 10 Å cell with a minimum 5 Å from its saddle, and the wall-top saddles in synthetic channels. As a result, real hops are lost and the per-direction barriers report 999. Such saddles should connect to the minima they actually lead to.

Right now NARO_build_path looks for a pair of minima near each saddle type that it can walk to within the hop limit. If it cannot find both a first and a second minimum, it gives up and prints the warning, unless deWarn is set. The unit test currently enshrines that failure: an empty lib.path and the exact warning text. But every saddle has its own steepest-descent routes, and those always end in minima, however far away. So when the nearby search fails, I fall back to descending from the saddle. I take the first descent end, plus whichever other end sits at the widest angle from the saddle. I record a hop between them with the image offsets the descent reports. Its length is the sum of the two walks. The saddle energy comes straight from the saddle, since both routes only go downhill. I flag the hop with by_descent. If the descent yields fewer than two ends, I keep the old warning. If the type pair is already in the library, I count the saddle as handled and add nothing.

For the test, the 10 Å cell should now give no stderr output and exactly one distinct path at saddle energy 0.4. It should also give one periodic copy whose end and start crossx differ by exactly one cell, which shows that the two ends are the two images of the same minimum. The synthetic tests change with this: the wall barriers become 2.0 and 2.5 instead of 999, and the warning disappears.